The memory game's tests, like the other test files in the project, break their bodies and fixture classes apart with blank lines. The house style wants each test or fixture body to read as one continuous block, so those gaps should go. The same tidy-up also fixes a diagnostic gap. In the dealing test, the loop that checks that every slot from 16 up to the slot count sits far off-screen reports only the two numbers when it fails, not which slot failed. A failure there should name the offending slot so it can be found without stepping through the loop.

Today the dealing test checks the 7-pair deal, then the rectangle of slot 15. Then it loops over the remaining slots from 16 to memory::slotCount. For each one it expects the smallest left edge among cardRect and the two foundPairRect variants to be at least 100000, which means out of sight. That assertion carries no streamed message. If one slot in the middle sat too close, gtest would print the computed minimum and 100000 and nothing more. In a loop of many iterations that is a poor report. I would have to work out the slot from the pixel value or add a print to find it.

The fix is a message on the assertion: "out of sight: " followed by the slot index. That matches the convention already used in this file, where the table-driven play tests stream row.name, and in the butterfly and round tests, which stream short explanations after their expectations. I considered SCOPED_TRACE, or turning the loop into a parameterised test. Both are heavier than one streamed message for a single assertion inside a plain for loop, and the message reads naturally next to the check. The 100000 bound and the std::min over the three rectangles stay exactly as they are. Only the reporting changes, so the assertion now fits on the continuation line with the message.

The rest of the work is the blank-line convention. In this file the blank lines sit inside test bodies. One separates the deal check from the rectangle checks. One comes before compivergleich in the computer-choice test. Others precede the later miss in the hand-over test, the restart in the last-pair test, and each prepareGame phase of the score test. They split a test into phases that comments or the calls themselves already mark, for example "6500: a later miss". Dropping them makes each test one block, which is the style the project wants.

The same rule has to be applied across the sibling test files so the suite stays consistent. The board fixture separates its timer overrides from its members with blank lines. The round and flight tests have gaps between phases. The player page fixture and test have them too. The road tests have gaps inside fixture classes and between steps, and the butterfly game fixture and its lambdas have them as well. Each of those blank lines goes in the same pass. I am touching only whitespace there, not the statements, so behaviour cannot shift. Whether other test files outside this group still carry such gaps needs a look before I call the sweep complete.

The edge cases are few. Removing a blank line must not merge a comment onto the wrong statement or change which statement belongs to a loop or lambda. The for loops without braces, like the slot loop and the flight feed loop, keep their single-statement bodies. The streamed message goes on EXPECT_GE itself, so it stays inside that loop body.

For verification the tests themselves are the pin. Every expectation keeps its operands, so the suite should pass unchanged. The only new observable behaviour is the failure text of the off-screen check. If I temporarily pull one slot's rectangle back on screen, the failure should read "out of sight:" followed by that slot's number. That confirms the message reaches the right assertion.